Some of a request's fields are written on one thread and read on another, so each must be read or written whole under the request's lock. Today every accessor locks and copies by hand, which invites mistakes. These fields should be guarded the same way the queue now guards its settings.

Each request field that the request's lock guards gets its own hand-written locked copy or assignment. The queue is dropping the same kind of repetition in favour of a pair of templates, setting and setSetting. I want the request to follow that pattern, so every guarded field goes through one helper. A read copies the field while m_cancelledLock is held and returns the copy. A write moves the new value in under the same lock. Because the lock is recursive, as holdCancelDecision's std::unique_lock<std::recursive_mutex> shows, a caller that already holds the cancel decision can still use the helpers without deadlocking.

The queue's helpers take a member pointer. I take the field by reference instead, so the helpers work for any guarded member and stay short at each call site. The accessors for the request's guarded fields probably need rewriting to call these helpers, and each one still needs a look. A test should pin two things: concurrent set and get of a guarded field from two threads only ever yields whole values, and reading a field while holding the cancel decision does not block.